The practice menu offers "1" for send practice and "2. TYPE WHAT YOU HEAR", but choosing an entry does not yet lead anywhere useful. F7's "enter the characters you need practice on" does not work either. Picking 2 should ask the user for the characters they want to drill. The entry should behave like the console's line editing. The copy test should then run on just those characters, capitalised, without repeats and without characters the test cannot send, and be recorded as a practice test. Without this, users cannot focus practice on the letters they keep missing.

Today this file only knows the practice menu's keys and how to paint its two choices. Nothing reads the user's choice. Nothing enters the practice-test run state. Nothing lets the user type a practice character set. So I need four pieces: a paint routine for the practice screen, the selection flow, the F7 entry itself, and a pure function that turns a typed line into a character set.

The selection flow enters kSelectPractice, reads a choice of 1 or 2 with GetMenuChoice, then enters kRunPractice. On kSendModePractice it hands off to RunSendMode. Whether that call always leaves the flow, so it never runs on into the copy-test setup, still needs a look. For "type what you hear" I mark the test with practiceTest, which is what gets it recorded under 27 plus the number of practice characters. I then centre the title on row 4, reset wordBaseIndex and start the character test.

The character entry could be called directly. I would rather trigger it through RunKeyAction(kF7), so the path is the same one a real F7 press takes. That way a press of F7 during the entry simply waits until the entry is done, instead of re-entering it. The entry itself saves the cursor and holds F9 and F10 while it runs. It clears the work area and prompts on rows 12 and 13. Afterwards it shows the chosen characters and the run header, then restores the cursor.

The line reader mimics console editing. Enter ends the line. Backspace removes the last character, both from the string and from the screen: step the cursor back, print a space, step back again. Backspace on an empty line does nothing. Any key code of 32 or more is echoed and kept, and everything else (Esc, Tab, arrows, inactive function keys) is ignored. I cap the line at kScreenCols minus the entry column of 4. That keeps the cursor at column 80 at most, so typing never spills into the score and help rows below. An empty line is not accepted: the reader re-locates to row 14, column 4, restores the low block cursor and reads again.

PracticeCharactersOf capitalises a to z, skips anything listed in kRejectedCharacters, and keeps the first occurrence of each character in typed order. One edge case matters here. A line made only of rejected characters is non-empty, so the reader accepts it, yet it yields an empty set. The copy test must then neither draw groups nor loop forever.

The tests should pin that edge case down. The direct test that starts a character test with an empty set should feed "!!!" plus Enter, the start prompt key, a characters-at-a-time answer, and then a line of only spaces. It should assert that every queued input is consumed, that the run ends at the main menu, that no group is drawn and that nothing is sounded. The lesson 27 screen test should now expect the "Press any key to begin" prompt instead of a screen that ignores keys, with F1 still leading to the main menu and no score file being written. The CopyTestRun fixture's cursor and record helpers, and the RowList alias, probably belong in the shared testing helpers now. The test files need updating to use them from there.